ReadSignedDecimal is supposed to clamp out-of-range input to INT32_MAX or INT32_MIN. Its tests only check values near the 32-bit limits. Inputs that go just past those limits, or past the 64-bit range, are never tested. Those are the cases where the accumulator could overflow and give a wrong value instead of a clamped one. The parser should clamp correctly for any length of digit run, and the tests should cover this.

The SignedDecimal test table covers ordinary values, garbage prefixes, whitespace, a lone sign, and clamping at "2147483647", "99999999999", "-2147483648" and "-99999999999". Nothing probes the boundary one past each limit, "2147483648" and "-2147483649". Nothing feeds digit runs long enough to overflow a 64-bit accumulator, such as "9223372036854775808", its negative, or a twenty-digit run of nines. If ReadSignedDecimal keeps multiplying by ten after the value leaves range, those inputs could wrap and come back as some arbitrary in-range number rather than the clamp. I still need to check the parser itself. The behaviour I want is that accumulation stops growing once the value is out of range, so any longer run still saturates to INT32_MAX or INT32_MIN.

Because the tests pin behaviour rather than mechanism, I don't need to choose here between saturating the accumulator and checking before each multiply. The parser source may need adjusting to match. The cramped multi-per-line table is hard to extend, so I'm putting one case per line. I'm adding a comment on the 64-bit cases explaining why they exist, and keeping the whitespace and "0x10" cases at the end.